The action-reading tests for menu actions and for object-message actions both repeat the same boilerplate. Each declares its own anonymous table struct of name, action and other action. Each then loops over it, sets up a trace, reads and checks the action, bails out if a part is missing, and pulls out raw pointers. I want that shared loop to live once in the action testing helpers. Each test should then list only its cases and its kind-specific field checks, so new action kinds are cheap to cover and the suites cannot drift apart.

Right now the helper ExpectReadsClonesAndCompares takes one action pair and an owner. It reads the action and the other one, checks the type id, clones the action, checks that the factories compare by identity, and checks that a read cut short at each param count fails. It returns a ReadAction bundle. Each test file wraps this in its own loop over a locally declared anonymous struct array. The loop does SCOPED_TRACE on the name and ASSERT_TRUE(read.Complete()), then unpacks action, clone and other before running its dynamic_cast-based checks. That unpacking is identical in the menu test and the object-message test.

I'll put the loop itself into the helper. A named ActionCase struct replaces the anonymous one, and ExpectEachReadsClonesAndCompares takes a vector of cases, the owner, and a std::function check of (action, clone, other). The old per-case variant and its Complete() bundle could stay. But folding the iteration in means the trace and early-exit logic is written once. It also lets the helper ASSERT directly inside its own loop instead of handing back partial results for callers to test.

One edge case: an ASSERT inside the loop returns from the helper, so a failure in one case stops the remaining cases. The old per-test ASSERT_TRUE had the same effect on the test body, so behaviour should match. The header needs functional and vector. Its usage comment should show the new call. Each test's body becomes a lambda capturing by reference, and the existing expectations for POPUPMENU, HELP, OPENMENU and the rest should still run per case under their trace names.